The rule for "is this a surrogate pair" is written twice in the conversion code. The wide-to-ANSI replacement callback and the routine that finds the first unrepresentable character each spell it out, with the same tests in a different order. Two spellings of one rule can drift apart. A small slip in either would make the two places split a string into characters differently. I want one definition that both places use. A couple of nearby spots that take a roundabout route to a simple result should read plainly too. Observable behaviour must not change.

Today `FromWide` works out how many UTF-16 units to skip after a failed conversion. It checks that `at + 1 < text.size()`, that `text[at]` is a high surrogate and that `text[at + 1]` is a low surrogate, then returns 2 or 1 units times `sizeof(char16_t)`. `FirstUnrepresentable` walks the text one character at a time. It runs the same three tests, but checks the high surrogate before the bound. Because `&&` short-circuits on the bound, and `text[i]` is always valid inside the loop, both give the same answer. Only the bound is written in a different place, which is exactly how copies drift. The two helpers `IsHighSurrogate` and `IsLowSurrogate` exist only to feed these two expressions.

I plan to replace them with one function that returns the unit count of the character at a position. It will be 2 for a well-formed pair and 1 otherwise, with the bound checked first. Returning the count, not a boolean "is pair", suits both callers. `FromWide` multiplies it by the unit size, and `FirstUnrepresentable` takes a substring of that length and then advances by `character.size()`. That removes the separate `length` variable, so the step can no longer disagree with the slice. A lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate all count as 1, just as now. `substr` never reads past the end because 2 is returned only when the next unit exists.

Two small tidy-ups ride along, and neither changes results. `NormalizeName` can build its result in one expression that puts "CP" before all-digit names. The ASCII probe in `Configure` fills 127 bytes with 1 through 127, which is what `std::iota` starting at `'\x01'` does. That needs `<numeric>`. The string-mapping code in `MapOne` gets the same kind of simplification. I should check that its katakana branch still falls through to the earlier defaults when a table entry's base is zero.

Tests should pin the splitting at its edges, since that is what the shared function now decides. I want to check that `FirstUnrepresentable` returns a full surrogate pair when the pair is what cannot be represented. It should return a single unit for a lone surrogate, including one in the last position. Replacement in `WideToAnsi` should skip a whole pair, producing one replacement rather than two. `NormalizeName` should still turn "1252" into "CP1252" and leave a name with letters untouched.